The public names in the playback and learning-state code still follow an older convention. State fields such as AutoPlaying and LearnState start with a capital letter, and so does the PlaySound service hook. Frame class names carry a T prefix, as in TWordFrame01. Other helpers like MyFreeAndNil and StartFromDirectSoundDevice say little about what they do. The names should follow the project's lowerCamelCase member style and describe their purpose, so the code reads consistently. Behaviour must stay exactly the same.

Right now the shared state exposes AutoPlaying and LearnState, the services struct exposes a PlaySound callback, ClipPlayback has a PlaySound method, and the word frame class is called TWordFrame01. The long-playback test here uses these directly. It replaces services.PlaySound with a lambda that counts clips and forwards to playback.PlaySound, and it asserts state.AutoPlaying before and after an hour of simulated playback. The rename I'm making is purely mechanical. It takes in autoPlaying, learnState, playSound on both the hook and ClipPlayback, WordLearningFrame, destroyFrame and startRecording. Every caller has to move together or the build breaks. I'm not keeping the old names as aliases. Aliases would leave two spellings alive and defeat the point of having one style.

In this file the only edits are the forwarding lambda and the two autoPlaying assertions. The clip counting, the timing tolerances and the heard-share check stay as they are. Other tests need the same treatment: the auto-play, frame-host and sound-done-router suites touch the state fields, the frame type, kLoadDelayMs through the new class name, destroyFrame and startRecording. Outside this file I still need to check the production headers and any code that wires services.playSound. No new test is needed. The existing suites passing unchanged, apart from the spelling, is what shows the behaviour stayed put.